When a save of the device list is interrupted, a backup holding the list from before that save can be left behind, either beside the file or in the temporary folder. Nothing tells the user, so an older list can sit there unnoticed. Opening the list should mention any such backups. A save, whether it succeeds or fails, should say which earlier backups it kept. It should also name the backup of its own that the system would not delete.

Today `DeviceListDocument::Save` calls `WriteListFile`. If that fails, it shows only `SaveFailureText(written)`. If it succeeds, it clears `m_bModified`, marks the history saved and says nothing. `OpenFile` starts the loader, checks `ReportReadProblem` and goes straight on. So backups left by a crash mid-save are never mentioned. I plan to have the write result carry `earlierBackups` and `backupPath`. Gathering them probably belongs in a shared save layer over the per-platform writer, now `SaveOnThisSystem`, and that wiring still needs a look. The document then only has to report them. I don't want to restore or delete these files automatically, because each one may be the list the user wants back, so they stay where they are.

On failure I append the earlier-backups text on a new line after the failure text, so failures with no backups read as before. On success I show a prompt only when there are earlier backups or an undeleted backup path, never otherwise. On open I ask `LeftBackupsOf(path)` after the read check and inform only if the list is non-empty. `LeftBackupsText` and `BackupsAfterSaveText` need implementing. Tests should pin down four cases: no prompt for a clean save, the appended line on failure, the message on open when a backup exists beside the file, and the `notRemoved` path appearing on its own.